The session store reads and writes the saved session file, but the file only declares `parse_session_file` and `format_session_file`; it has no working reader or writer behind them. Saved sessions need to round-trip through the project's JSON support: user token, optional agent token, the user (id, name, email), tenant, store and agent ids, and store name. Files written before store name existed must still load. The saved-printer file needs the same treatment so both stores behave the same way.

Right now `parse_session_file` and `format_session_file` are only forward declarations. The restore and store paths call them, so the session file has no format of its own here. The printer store is in the same state with `parse_printer_file` and `format_printer_file`. I want both to use the shared JSON reader, record and writer headers. That way the field rules sit in one table per type and the error text comes from one place.

For reading, I'll describe `InternalSession` as a seven-field record spec and pass it to `json::parse_document`. This is better than hand-walking the parsed value in each store. `user_token` and `user` are required, and `user` is decoded through `read_user_response` so it matches the API's user shape. `agent_token`, `tenant_id`, `store_id` and `agent_id` are optional text. `store_name` is defaulted, because the array form may end after `agent_id`, and older files then still parse with `store_name` absent. For printers every field is defaulted: text is none, the two ids are 0, and `paper_width_mm` is a nullable `uint16`. Its "with N elements" message can never fire.

For writing, I'll use `JsonWriter` in indented mode. It emits the members in spec order and nests `user` as id, name and email. The tokens reaching the formatter are already sealed, so no protection happens here. Tests should pin a full round trip, a file without `store_name` loading as none, a missing `user_token` being rejected, and printer files with keys missing. The folder-creation failure tests probably need their expected OS message checked again, since the blocker case now reports "Not a directory (os error 20)".